The class comment on the pupil-file digest is unclear about which memory lingers: "the memory it took" could mean the digest rather than the whole store. It should say plainly that the store's memory stays until ReturnFreedMemory is called, and the declaration should follow the house layout.

The comment above CPupilFileDigest explains that the window keeps a digest, not the whole CPupilStats store. Right after that, "The memory it took stays with the program" follows, so "it" reads as the digest, or the window. What actually lingers for the next reading is the memory the store used while the digest was made. I'll name the store explicitly. I'll also move that sentence to the end of the comment, after the points on rereading and building from a const CPupilStats&, so the explanation runs from what is kept, to when the file is reread, to what memory stays until the window calls ReturnFreedMemory. The behaviour itself stays as it is; only the wording moves.

While I'm here, I'll join the template header and the class name onto one line. This probably matches the formatting being applied elsewhere in the same pass, such as the realigned member comments and the rewrapped count_if call. No test can capture a comment, so I just need the build to stay green.